In the app layer, every command id is written out in full as document::cmd::kSomething. This happens in the command dispatcher, the command table header, and the child frame's command rows. The long prefix pushes lines past a comfortable width and makes conditions like the recent-file range check harder to read. It also clutters the comments that describe separators. I want a shorter, consistent way to refer to these ids throughout zandrel::app. Nothing the user sees should change: menus, the toolbar, recent-file entries and command routing must behave exactly as they do now.

Right now the dispatcher spells out document::cmd:: every time it touches an id. It does this when comparing menu items against kSeparator, when expanding kFileMru1 into kRecentCount recent-file actions, when laying out the toolbar, in IsRecentId, and when ApplyState computes the recent-file index. The frame's kRows table and the comments in the command table header do the same. None of this is wrong. It is just noise, and it makes the range check in IsRecentId and the index arithmetic in ApplyState harder to scan than they need to be.

I'll add a namespace alias, cmd for document::cmd, inside zandrel::app. A using-directive for document::cmd would be shorter still, but it would pull every kSomething constant into unqualified scope. Then it would no longer be obvious at a glance which names are command ids, and they could collide with local constants such as kRecentCount. Writing a using-declaration for each id would be tedious and would drift as new ids are added. The alias keeps the "this is a command id" marker and cuts the prefix.

The command table header gets the alias at namespace scope, along with an include of document/CommandIds.h so the alias always has something to refer to. That lets its comments say cmd::kSeparator. I'll also declare the alias in the .cpp files that use it. Redeclaring an alias to the same namespace is legal, and it means each file stands on its own regardless of include order. Other files in zandrel::app that still use the full prefix keep compiling, so they can move over gradually.

This is purely a naming change. Everything must still resolve to the same ids: the kFileMru1 bounds in IsRecentId, the separator checks and the MRU index. No new test is needed. A clean build plus the existing menu, toolbar and recent-file checks should confirm that behaviour is unchanged.